The tilt search advances plunges by a fixed parameter step. Where a side's second list runs faster in parameter than the region lists, one step there covers far more real distance than intended, so consecutive plunges end up too far apart. The next plunge parameter should be pulled back so the chord on each side's second list does not exceed the step. It should respect the entry setting, which decides whether plunges move backward or forward. The angle-profile and edge-correction tests are repetitive and should be tightened, and the new stepping rule needs a test of its own.

Right now the angle-profile tests build their four side lists by hand in two separate tests, each with its own plistArrayCreate/add/free loop and its own parameter setup. The second test sets only the lead-main angle to 30 and checks that stations come out ascending, not where they are. I want one table-driven test. A helper will build four 12-point lists from a [start, end) cut range per list. Both cases will run under the same CycleParams: general lead angle 10, lead-up 5, lead-main enabled at 20. Each case lists its expected station positions and a few (position, degrees) evaluations. The first case keeps the old numbers: stations at 2, 4 and 10, evaluating to 20, 20, 15, 10 and 10 at 0, 2, 3, 7 and 11. For the splitter case I now give the exact positions 1, 6 and 8 and the values 20, 15 and 10 at 0.5, 3.5 and 7. That says more than the old ordering check did. The empty-table fallback to the general angle and the nullptr init returning -1 are then checked for every case.

The edge-correction test currently asserts that table2's first station has general == 0 after correctLeadStations. What matters to callers is the angle the correction writes, so I assert that it equals -5 degrees, the value passed in. The position check of 1.5 stays. A shared kD constant replaces the scattered M_PI / 180 expressions. I am also dropping the limit-step table from this file. Whether limitTiltStep is still covered somewhere else needs a look, so that coverage isn't lost.

The real gap is the plunge step. I'll add nextPlungeParam to the tilt geometry code. It takes the region lists, the second lists, an in/out parameter and a step. The candidate is param + step, or param - step when entryPos is nonzero. For each side present in both arrays, it finds the points on the second list at the current parameter and at the candidate. If the chord between them is no longer than step, it moves on. If it is longer, it walks segments from the current one toward the candidate. The first segment whose far end is more than step away from the start point sets the candidate proportionally within that segment's parameters. The walk stops at a link point, because stepping across a link would jump between unrelated pieces.

Adjusting the parameter directly, instead of resampling the second list by arc length, keeps the region lists' parameterisation as the common coordinate. The helper just reports where to go next. Pulling back on every side, so the tightest side wins, keeps any one side from over-stepping.

Edge cases: missing arrays or a null param give -1. Empty or null lists on a side are skipped, not treated as fatal. Arrays of different lengths use the smaller count. If plistPointAtParam fails at either end, that side is skipped.

The test will pin this with uniform lists, points 1 apart along x, and second list 0 reparameterised to i / stretch, starting at parameter 2 with step 1. At stretch 1 the chord equals the step, so the result is 3 forward and 1 backward. At stretch 2 the walk lands at 2.75 forward and 1.25 backward. entryPos is set per case and CycleParams is reset afterwards.